Several sources, this measurement-format test among them, do not follow the project's formatting style. Include lists are out of order; in the main-window test, `<QLabel>` is even listed twice. Continuation lines, brace initialisers and the event byte table are laid out by hand in different ways, and the test file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace noise in their work. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real edits.

Right now the measurement-format test lists `limits/JitterLimits.h` among the `meas/` headers instead of in alphabetical order. Its wrapped expressions are aligned by hand. `QTest::addRow` and `QTest::newRow` chains break after the first one or two operands and line the rest up under the opening `<<`. The `full` reply in `eventReplyLengthCheck` breaks before the second `+`. The `recordedMinutes` call splits its argument list in the middle. The file also ends with an empty line after the moc include. The other files have the same drift. The PDF report code uses `{ ... }` with inner spaces for brace initialisers, and the serial port test writes `termios before {}`. The main-window test's includes are in no particular order and name `<QLabel>` twice.

None of this is a bug. It is the gap between hand formatting and the formatter's output. Because the formatter disagrees with almost every wrapped line, running it on an unrelated edit rewrites whole blocks. That hides the real change and makes history harder to read. The fix is to run the formatter once over these files and accept what it produces. Correcting the lines by hand would drift again, and it would not settle the team's style for the next edit.

I need to check that the reflow keeps meaning intact. The riskiest spot is the serial port test's `"\x03" "ati\n"`. Those are two adjacent literals on purpose, because `a` is a hex digit, and `"\x03ati"` would read the escape as `\x03a`. The formatter only moves the second literal onto its own line, so the bytes stay the same. I still need to confirm that the result compiles to the same command. Reordering includes is also safe only if each header stands on its own. That is probably true of `limits/JitterLimits.h` and the `app/` and `support/` headers, but I should confirm it by building. Dropping the duplicate `<QLabel>` has no effect.

The event byte table is the one place where the output looks worse. Its first row pulls everything into a wide column. The `LOS .. LSS` row spreads across padded columns, and its comment moves out past the others. I could fence that table off from the formatter. However, the values, their order and the count that must match `EventRecord::Size` all stay the same, and the comments still name each field. So I will take the formatter's layout and not add exceptions.

Other files change in the same pass: the PDF report writer, the serial port test and the main-window test. Their edits are also whitespace, line breaks, include order and brace spacing. The PDF writer's `footer` continuation and the ternary inside `out.title` get realigned. The `names` and cell lists lose the spaces inside their braces. I will build everything and leave the logic untouched. Any file the formatter touches beyond those listed gets the same treatment in the same pass, so the tree is consistent afterwards.

No new test is needed, because nothing observable changes. The existing suites must build and pass unchanged. That includes the limits rows, the reply-length check, the UTC minute-time rows and the results-text framing rows, whose data only moved between lines. A second run of the formatter over these files should then produce no further changes. That shows the layout is now stable and later edits will carry only their own lines.